Title-pointer lookups in the window record index collide heavily. The title strings usually come from one array, so their pointers share the same low bits and step in a regular pattern. Many of them then land in the same few of the 64 slots, and lookups degrade. Keys with a regular pattern should spread evenly over the slots.

Right now slotOf multiplies the key by the golden-ratio constant and keeps the top 6 bits. That keeps ids that differ by one apart. It fails for pointers, though. Titles in one array sit a fixed stride apart and share aligned low bits, so the multiply alone leaves a strong pattern in the top bits. Only a few of the 64 slots in recordsByTitlePointer and recentRecords get used.

I'll change the function to an xor-shift, a multiply by 0xFF51AFD7ED558CCD, and a second xor-shift, which is the start of the murmur3 finalizer, before taking key >> 58. The shifts by 33 feed the high bits back into the low ones, so every input bit affects the slot. It stays cheap and branch-free, and the signature and slot range are unchanged. Since it is static and pure, a test can hash a set of strided pointers, for example the elements of one char array, and check that they spread across many distinct slots. Id keys should still spread too.